Several test files keep private copies of the same helpers. One waits for a modal dialog to come up and then acts on it. Others find a message box's text label and check that the label shows its whole text. Each copy can drift from the others. The helpers should live in one shared place that any test can use, so fixes land once and new tests do not copy them again.

In this file, WhenModalIsUp sits in an anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal widget exists, it stops and deletes the timer and runs the action on that widget. After more than 1000 tries it gives up and reports ADD_FAILURE with "no modal dialog came up". Other test files repeat the same pattern with TextLabel, LaidOut and ExpectWholeTextInside for message boxes. I am moving these into shared test headers under common, inside a testutil namespace.

I will include common/WhenModal.h and pull the helper in with a using declaration. That way the RealDialogs tests and their call sites stay unchanged. The shared version must keep the same behaviour: the same interval, the same bound, the same failure message, and the action running from the dialog's own event loop. The existing tests that use it are the check that nothing changed. The includes this copy needed, such as QTimer and functional, may now be unused here, so they still need a look.